The test for the printer setup dialog carries two small one-line helpers that each wrap a single call and are used in only one or two places. One is a file-scope function that reads a stored setting with a "<fehlt>" default. The other is a member of the test fixture that looks up a push button by name. This indirection makes readers jump around to see what is actually being checked. I want these one-off wrappers folded into their call sites so each test reads directly. Test behaviour and coverage must stay exactly as they are.

In the setup dialog test, the free function `stored(key)` reads from SettingsStore under "Tarvel"/"System" with the default "<fehlt>". It has one caller, and that caller has to write `::stored(key)` because a local variable called `stored` shadows the function. That shadowing is itself a small hazard. The fixture `Dialog` also has `button(name)`, a thin `findChild<QPushButton *>` wrapper. It is used for the "OK" click inside the singleShot lambda and for the "ProbeDruck" click. Both helpers add a name to learn without adding any meaning, and the same tidy-up is probably happening in neighbouring test files too.

I'll inline the SettingsStore read into the QCOMPARE and write `d.frm->findChild<QPushButton *>(...)` at the two click sites. That also removes the need for the global-scope qualifier. I keep `box()` because it is used many times, including inside `typeAndLeave`, so inlining it would hurt readability rather than help. I also considered renaming the local `stored` instead of inlining. But that leaves a single-use function in place, and the aim is fewer indirections, not better names.

The semantics have to be identical. The default string "<fehlt>" stays, so a missing key still compares as a mismatch rather than as an empty string. The lookup is still by object name on the same widget tree, so a missing button still yields null, just as before. Inside the lambda, the capture of `d` already exists, because the other branch calls `d.frm->close()`. I must check that no other use of `stored(` or `button(` remains in the file, or it won't compile. No new test is needed. The existing data-driven cases for typed widths, OK versus close, and ProbeDruck failures are what pin down that nothing changed, so they should all still pass unchanged.